An INI file that contains a NUL byte, such as a binary file or UTF-16 text, is currently read only up to that byte. Everything after it is unseen, and saving the file through the INI classes silently destroys that content. Such files should be rejected as non-text instead.

Right now TIniFile::Data::parse hands the bytes to a parser that stops at the first NUL. For a file like "[A]\nk=1\n" followed by a NUL and "[B]\nm=2\n", the A section appears to load and the B section silently vanishes. Any later UpdateFile then rewrites the file from that truncated view. The cleanest fix is to refuse the whole text when it contains a NUL, before the signature check, and set loadError. The other option, parsing up to the NUL, is exactly the behaviour that loses data. A file holding NUL bytes is not INI text anyway, so the user should see an error rather than a partial read.

The test needs to pin down four things. The exact loadError message must appear. Reads must return their defaults, even for the key before the NUL. A write through TMemIniFile followed by UpdateFile must fail. The file on disk must keep its 17 bytes. I still need to check that UpdateFile refuses when loadError is set.